Tests that exercise loading presets (settings files) have no easy way to produce a realistic preset on disk first. Each test would have to build globals, apply factory defaults, tweak the glue mode and fake a thumbnail by hand. A shared fixture helper is wanted that writes a preset the way a user's save would, with or without a solid-colour thumbnail, so load tests stay short and consistent.

The test fixture today gives me a Globals wrapper with a thumbnail buffer followed by guard bytes, an s() accessor for the stored settings, and GuardIntact to check that nothing writes past kThumbnailBytes. It also has TestFolder, which makes a clean directory. What it lacks is a way to put a real preset file in that folder. Load tests need one, and writing it by hand in each test means repeating factory defaults, thumbnail setup and the save call. So I'll add two things. A Globals method fills the thumbnail with one RGB colour, stepping three bytes at a time up to kThumbnailBytes only, so the guard region stays untouched. It sets thumbnailWidth and thumbnailHeight to 88, as a finished render would leave them.

Next to TestFolder goes a free function that builds its own Globals and applies ApplyFactoryDefaults. When a non-zero glue value is passed it overrides water.glue. It fills the thumbnail when an rgb pointer is given. Otherwise it nulls thumbnailPixels so the "no thumbnail" path can be tested. It returns SaveSettingsFile's int16_t result so callers can assert the save succeeded. Because glue 0 means "keep the default", a test cannot request glue 0 explicitly through this helper. That is probably fine. The fixture needs to include the water params and settings file headers. Tests should pin down that a preset saved with a colour reloads with that thumbnail and glue, and that one saved without a thumbnail loads cleanly.